Lines written to a log file carry only the bare message text. Nothing says when a line was logged, which process logged it, or how severe it is. Files should get stamped lines by default: local RFC 3339 time to the microsecond with its offset, identity[pid], and the syslog priority name, with bare lines still available. A forked child must show its own pid. On stderr read by the journal, every physical line of a multi-line message needs its level prefix, and each record should end with a newline.

Today KITE_LogMsg_Bstderr::write puts one "<p>" in front of the whole buffer and hands both parts to write_all. Only the first physical line of a multi-line text gets a level, and a priority outside 0 to 7 goes out with no prefix at all. The file backend needs the same per-line prefixing, this time with a stamp. So I am declaring write_lines in this header as a shared helper. It splits the text at each newline, puts the prefix before every line, and adds a closing newline when the text lacks one, as with a line cut at its limit. It gathers the pieces into an array of 64 iovecs, so up to 31 prefixed lines go in one write_all without copying into a buffer. Longer texts are flushed only at line ends. A len of zero or less writes nothing. With no prefix, the text goes whole. Bstderr then clamps the priority with level() and leaves filtering to passes().

For the stamp I want one place that reads the clock, line_time(), which for now returns CLOCK_REALTIME. For the pid, process_id() caches getpid() and clears the cache in the child through pthread_atfork. If that registration fails, it never caches. Tests should cover the stamped format and range across all eight priorities, prefixes on both lines of "first\nsecond", and a forked child logging under its own pid.